When the out-of-state window loads, its county list headers read just "Counties Worked" and "Counties To Go". The county lists are never filled, so the headers show no counts. After loading, the lists should be filled and the headers should show counts. For a fresh Indiana log that means 0 worked and 92 to go. The operator should see where they stand as soon as the window opens.

Today the out-of-state window loads and the reload shows the score and rates. It never fills the county lists, so lblStation(5) and lblStation(7) keep their plain design captions. I am making the frame the entry row's host, with Entry::EntryHost and a countyLists_ member chosen by which window it is. Once that is done, the reload that Form_Load triggers will fill the worked and to-go lists and put the counts in the headers, formatted as "Counties Worked - N" and "Counties To Go - N". I am not adding a separate fill step on load, because the reload should be the single path that refreshes everything.

The existing OutOfStateWindowLoads test pins the old captions, so it needs updating. With no log entries and the 92 Indiana counties loaded, it should expect "Counties Worked - 0" and "Counties To Go - 92". The test should keep checking that List3 stays absent and that CountyNames has 92 entries, so the counts tie back to the county file.